When a picture is renamed along with its companions (raw file, sidecar, video), the rename journal does not record which pairs belong together. Reading a journal back, or undoing a batch, treats every pair as standalone. Undo can therefore restore a jpg while its raw stays under the new name, and it has no way to hold a group back when one member's old name is taken. The journal should record group membership, read it back strictly, and keep each group intact and in a sensible order when a batch is undone.

Right now JournalHead writes each pair as an escaped old name, a tab, the escaped new name and a line end. ParseJournal splits on the first tab and unescapes the remainder as the new name. UndoBatch walks the pairs in reverse and pushes a reversed pair for each one marked done. There is nothing about grouping anywhere in this path. A RenamePair that carries a withPrevious flag therefore loses it on the way to disk, and the undo cannot keep a picture and its companions together.

I plan to write an optional trailing "\t+" on a pair's line when that pair goes with the one before it. This keeps old journals readable, because a line with no second tab parses exactly as it does today. The parser has to be strict. The only thing allowed after a second tab is "+". The first pair cannot carry the mark, because there is no previous pair for it to join. A third tab also fails, since the text after the second tab would then be "+\t+". LargestJournalFor needs two more bytes per pair line to hold the mark. UndoBatch is harder than it looks. In reverse order the last member of a group comes first, so that member leads and the earlier members join it. Pairs that were never done drop out of the undo. When a dropped pair sits between two done members of the same group, the join still has to carry across it. When a group's leader was not done, the pair before it must not be tied to a previous group. A small "joins" carry handles both cases.

GroupEnd, a helper that returns one past a group's last member, lets the undo loop act on whole groups. It also lets the undo check up front whether any old name in a group is already taken and, if so, leave the whole group where it is. That part lives in the code that carries out the undo.

The tests should cover three hostile lines: a mark on the first pair, a "-" mark, and a doubled mark. Each must be refused. A mixed batch should round-trip its marks and give the expected GroupEnd bounds. When c.mov is not done, c.jpg goes back alone with no mark. The a-group reverses with its xmp leading and the cr2 and jpg joining. The undo journal should also parse back with the group intact.